Today a failed journal read during thread list, thread read or thread search is answered with the "journal unreadable" error whatever caused it. Only an unreadable part of the journal (a damaged page) should get that answer while the session goes on. Any other store failure should end the session.

Right now `on_command` wraps `dispatch_command`. When the payload is a ThreadList, ThreadRead or ThreadSearch and the handler returns `SessionError::Store`, it answers with `journal_unreadable()` and keeps the connection. By then the handler has already collapsed the store's own error into `SessionError::Store`, so a damaged page can't be told apart from any other store failure. Every store failure in those handlers gets answered instead of ending the session. I want the decision made where the `StoreError` is still in hand. A small helper checks whether the error is `StoreError::Database`. If it is, the helper writes the error reply; if not, it returns `SessionError::Store` as before. Each journal read in the three handlers then returns through that helper. Adding the store error to `SessionError` would also work, but it reaches much further.

This makes the wrapper unnecessary. `on_command` can visit the handlers directly, the `dispatch_command` declaration goes away, and the header comment about answered reads needs updating. `handle_thread_read` does several reads (existence, title, messages, latest run, run and activity pages), and each needs converting. The recovery read probably needs a look too. Tests should cover three things. A damaged page on each of the three commands should produce an error reply and leave the session usable. A non-Database store error in those commands should end the session. Store errors in other commands should still end it.